When a student double-clicks an item, a start can fail only after it has begun. Examples are Wine exiting because it cannot run the program, or nothing on the computer opening the file. Today that failure goes unseen. The student should get the same named message that an immediate failure gives.

Right now startItem hands a QString *failure to Platform::startProgram or openWithDesktop. That pointer only reports problems the platform detects before returning. On Linux the start is handed to Wine or xdg-open, and their failure comes later, after startItem has already returned a StartOutcome. So there is nothing to tell the student. The fix is to pass a callback, LateFailure, that the platform calls when it learns of the failure afterwards. I add it as a trailing default-empty parameter so existing callers keep compiling. I also no longer forward-declare Platform, because LateFailure has to be a complete type for the default argument. That means including platform/platform.h in the header, and the .cpp no longer needs its own include.

The Platform interface and every implementation change with it, including the test and bench stubs, which take the extra argument and ignore it. For the desktop-open kinds I now pass the bare program name rather than the quoted command line, because xdg-open wants a file name, not a shell string. A test should check three things. An empty callback is tolerated. A late failure reaches the callback with the program or file named. Names with spaces open correctly.